When a framed projector window's menu bar is filled in or wraps onto more lines after the window is created, the bar takes its height from the client area. The movie then ends up smaller than window_width by window_height. The client area should return to the defined size, but a size the user or the movie has chosen since must be left alone.

Right now fitClientArea() loops until the client rect matches definition_.width by definition_.height, then just returns. Nothing remembers that the window was fitted. Later, if the menu bar grows (for example it wraps to a second line), Windows keeps the outer size and shrinks the client, and WM_SIZE hands the smaller size on to handleSize(). To fix this I record the outer size fitClientArea() left behind. On each WM_SIZE I then check whether the client no longer matches while the outer size is still the one I set. If so, I fit again and skip that message, because the nested SetWindowPos sends its own WM_SIZE with the right size.

If the outer size differs, someone else resized the window, so I clear fitted_ and stop refitting for good. Refitting on every mismatch would fight user resizing. I also skip the refit when full screen or when the size type is anything but SIZE_RESTORED, since minimized and maximized sizes are not ours. A test should cover three cases. Wrapping the menu after creation restores the client size. A user resize followed by a menu change is left as it is. A minimized window is never refitted.